A batch run (started from the command line to run a project and close when stopped) does not end cleanly when it cannot do its work. If the calculation fails on its worker, the model window's error is shown in a box and the program waits for someone to answer it. If the project does not open, or its file is missing, the script gets no failure status that says so. Such runs should say why on the error output, naming the project, ask nothing, leave the project file untouched, and close with the batch-run failure status.

Today only one failure ends a batch run properly: a step series that cannot be written. EndBatchRunWithoutSteps sets FExitStatus to BatchRunFailed, tells the run through TellAboutRun with a critical message, marks the close as pending and posts WM_CLOSE_MAIN. OnCalcError, in contrast, always calls TellAboutRun and then sets the state to stopped. For a batch run set to close, nobody reads that report and there is no result to keep, so the run should end with the failure status. When the start project does not open, HandleMessage calls OpenProject and, with no model, leaves FUnattendedRun false but still posts WM_START_CALCULATION. When the file is missing, FormActivate only posts WM_CLOSE_MAIN, so the exit status stays 0.

The clean fix is to take the ending that EndBatchRunWithoutSteps already does and move it into a shared EndBatchRunFailed(why). That function sets the status, tells the run, sets the close as pending and posts the close. EndBatchRunWithoutSteps keeps its own guards and its worker suspension and calls the new function. The predicate BatchRunEndsWithoutSteps no longer describes only step files. I'll rename it BatchRunSetToClose and update its callers in AskForStepFiles, StepPlaceIsFree and the project file store. I prefer one ending path to three copies of the status, close and message logic, because they have to stay in step.

In OnCalcError, when BatchRunSetToClose holds, I skip the box. I still set CalcStopped and update the menus, then end the run failed with the model's message plus a line naming the project. Ordering matters here. The state has to be stopped before the close is posted, so the close doesn't run into a calculation it thinks is still running.

For the open failures I do two things. After OpenProject in HandleMessage, if FStartRun is set and there is no model, I end the run failed, naming the project, and clear FStartRun so no calculation is posted. The open itself has already told its own reason while unattended, so it goes to the error output. For the missing file, FormActivate's FCloseAtStart path now clears the flag and sets FUnattendedRun, so TellAboutRun writes to the error output and not a box. It then ends failed with the path. That message needs the project path, but the constructor only kept FStartProject when the project was found. I'll assign it always. This should be harmless, since the path is only used when projectFound is set or in this close path, but it's worth a quick check of its other readers.

There are edge cases. An earlier failure status is already guarded in EndBatchRunWithoutSteps. A calculation error in an interactive run, or in a batch run not set to close, must keep showing the box as before. The missing-file path runs before any open, so no model exists and nothing is saved.

Tests should pin down both new paths. First, a batch run set to close, with the stop mode set to never, is driven until the calculation is running. OnCalcError is then called under a TThreadHold, with stderr captured. The test expects the window to close, no message boxes, the error text and project path on stderr, and the status BatchRunFailed. Second, the existing open-refused cases are extended with a missing-file case. They now run to close and check the project name on stderr, a null model, BatchRunFailed, and that the project file's bytes are unchanged.